Vertex welding currently merges vertices that match in position, texture coordinates and normal, but it ignores vertex colours. Two vertices with different colours can therefore be welded together, and one of the colours is lost on export. Welding should also compare colours when the geob has them, so that colour seams survive optimization.

Today a weld key is two 16-byte words: (x, y, u, v) and (z, nx, ny, nz). Streams the geob lacks are zero. The workspace gives each key 32 bytes on a 32-byte boundary, and `ComputeFor` is templated only on texture coordinates and normals. Colours never reach the comparison, so differently coloured vertices fall into one class. I plan to make the key a template over its word count, with a third word (r, g, b, 0) used only for coloured geobs. Uncoloured meshes then keep the cheaper two-word compare and hash. Adding a third template flag gives eight instantiations, so I want a small `ComputeWithColours` step that picks the colour flag before `ComputeFor`.

A 48-byte key no longer fits the old rule that alignment equals size. Each word only needs 16 bytes of alignment, so I am splitting the slot size (`kKeyBytes` = 48) from `kKeyAlignment` = 16. `Reserve` must use the alignment for its padding and its base rounding. NaN colours must make a vertex a singleton, and signed zeros must behave the same as in the other streams. The oracle test should cover a coloured copy of the NaN and signed-zero mesh, in both the weld-only and the full optimize pass.